Local names in this file do not follow the project's naming convention, while the rest of the codebase is being brought into line with it. Parameters are meant to carry an A prefix with a descriptive name. Here there are bare single letters instead, such as A and B in the prefix comparison, C in the separator check, and a, b, c and range in lambdas. This makes the code harder to read and breaks consistency with neighbouring files. The names should be made to match the convention, with no change in behaviour.

The address-matching helpers here work correctly. What needs fixing is how they name their parameters. SamePrefix compares two byte arrays called A and B, byte by byte, for whole octets. It then applies a mask built from 0xFF shifted by 8 minus the remaining prefix bits. IsSeparator takes a char C. The lambda inside IsAny compares case-insensitively against "any" using a and b. The digit check in IsPlainIPv4OrIPv6 uses c. The lambda in TClientAdmission::Allows takes a TRange named range. All of these are parameters, and the project's convention prefixes parameters with A and gives them a meaningful word, as AAddress, APrefixLength and AText already do in the same file.

I'll rename each one to a name that says what it holds. A and B become AFirst and ASecond, since the comparison is symmetric and neither side has a special role. C becomes AChar. In the IsAny lambda, a and b become AGiven and AWord, which makes it clear that only the input side is lowered and compared against the fixed lowercase word. The digit lambda's c becomes AChar, and range becomes ARange. Locals such as i, mask, client, dot and part stay lowercase; that matches how the other files in this sweep treat locals, where locals are lowercased rather than prefixed. The SamePrefix signature gets longer, so I'll wrap APrefixLength onto a second line to keep within line width.

I don't want to make any other changes, such as replacing the manual prefix loop or the std::equal with a case-insensitive helper. Mixing refactors into a rename makes review harder and risks changing behaviour. Similar lambda and local renames are probably needed in other files, such as the switch-name uppercasing and the Qt widget code. Those should be handled in the same sweep, but each file still needs a look on its own.

Behaviour must stay identical, so the existing tests for prefix matching, separators, "any" detection, plain IPv4 validation and Allows should pass unchanged. The cases worth keeping covered are prefix lengths that are not multiples of 8, a prefix length of 0, mixed-case "ANY", and dotted parts with leading zeros.